Two registry keys under the same parent, or two values under the same key, can currently be stored even when their names differ only in ways that velt_fold treats as equal. That lets lookups that go through the folded name match more than one row and behave unpredictably. The schema itself should reject such duplicates, so registry names stay unique under folding.

The schema already makes reg_key(parent, name) unique through reg_key_child, and reg_value has PRIMARY KEY(key, name). Both name columns use COLLATE NOCASE. The folded indexes reg_key_fold and reg_value_fold are plain indexes on velt_fold(name), so they speed up folded lookups but enforce nothing. If velt_fold equates more names than NOCASE does, which is probably its purpose, two rows can collide under the fold. A lookup by folded name then has no single answer. Making both indexes UNIQUE closes this at the storage layer. The alternative is checking for duplicates in the insert paths, which would be racy and easy to miss in some code path.

One edge case matters. A root key has parent NULL, and SQLite treats NULLs as distinct in unique indexes, so roots are not covered. Probably only the four seeded roots exist. The bigger catch is CREATE ... IF NOT EXISTS. An existing database that already has a non-unique index with the same name keeps it, so old databases need a migration that drops and recreates the index. That migration could fail if duplicates already exist, which needs a look. Callers that insert keys or values should also be checked so a constraint error is reported sensibly and not treated as a crash. A test should create two keys, and separately two values, whose names fold equal but differ under NOCASE, and confirm the second insert is rejected.